The snubber case checks decide which load case types give snubbers stiffness and which carry snubber load. Today they test bare case numbers such as 12, 26 and 37. Nobody can tell which cases those are, and the lists can quietly drift from the rest of the load case code. They should name the cases while accepting exactly the same types as now.

SnubberStiffnessCase and SnubberLoadCase each switch on a raw int and return true for a hard-coded set. The stiffness set is 12, 26, 27, 28, 30, 32, 33, 34, and the load set is 12, 26, 27, 28, 31, 32, 33, 35, 36, 37. Other files that key on case types are moving to the named case ids. Those are static seismic, the X, Y and Z accelerations, modal, response spectrum, static analysis, seismic displacement, missing mass, time history, harmonic and force spectrum. I'll include the header that declares them and spell out each case label. A table or helper would be no clearer than a switch of named labels, and the switch keeps the structure unchanged. I'm also renaming the parameter to caseType to match the neighbouring code.

The mapping must be exact, since any slip silently changes which cases count snubbers. 12 is static seismic, 26 to 28 are the accelerations, 30 is modal, 31 is response spectrum, 32 is static analysis, 33 is seismic displacement, 34 is missing mass, and 35 to 37 are time history, harmonic and force spectrum. I still need to confirm these against the constant definitions. A test should run both functions over every case type and check true for exactly those numbers and false for all the others.